When an edit moves a subtitle document into another code page and rewrites its texts to match, such as converting a Big5 file to UTF-8, the grid should redraw every row, not only the rows whose texts were spliced. The characters shown must stay the same after the edit and after undoing it, and the undo must bring back the original code page.

The grid model's Apply takes a TChange made of hunks and returns the undo change. A TSplice hunk replaces a range of rows, so the model knows which rows to report through dataChanged. A TRecode hunk is different. It changes the code page that every row's bytes are decoded with. A row the splice does not touch, like the plain "B" row here, still depends on the document's code page for display and for any cached width. So reporting only the spliced range is not enough, and the view could keep stale cells. I want a recode to report the whole table, from the first row to the last, as one dataChanged signal. A full model reset would also repaint everything, but it is heavier and probably drops the view's selection and scroll position.

The test should build a two-row SRT that detects as kCodePageBig5. It then applies a recode to kCodePageUtf8 together with a splice that puts the UTF-8 bytes of the same character into row 0. It should check the new code page and that column 4 of row 0 still reads "四". It should also check that exactly one dataChanged fires, spanning row 0 to row 1. Then it applies the returned undo and checks that the document is back in Big5 and the cell text is unchanged.